When another program holds UDP port 3110, the server tries for 15 seconds, then gives up and runs on with no listener. It says it will answer no command, and from then on it can only be stopped with a signal. A new server or a one-shot run that starts while the old server is busy with a SLEEP only races it for the port. A one-shot's switches can then land before what the old server still had queued. The server should keep trying for the port, say when it listens, and wait for the running instance to end. Start-up failures for lack of file descriptors should also name which step failed.

Today the end-to-end test ServerRunsOnWithoutCommandPort pins the give-up behaviour. It holds the port, waits for the message "still in use after 15 s … running on without a listener", and checks that a stray command gets no answer. It then stops the server with SIGTERM. On Windows it can only sleep 16 seconds and leave the stop to TearDown, because there is no close request from the test there. A server in that state is deaf for good. That is the thing to remove: the listener should keep trying past the first 15 seconds at a slower pace, and answer once it has the port.

I rewrite that test as ServerWaitsForCommandPortWithoutLimit. On Linux it waits up to 30 seconds for the line "UDP port 3110 is still in use (Address already in use); still trying" and checks that the process is still running. Then it frees the port and requires WaitReady. After that it requires "listening on UDP port 3110" within ReplyLimit. The Windows program says nothing, so there I keep the 16-second sleep, which holds the port past the quick tries with a second to spare. It then relies on WaitReady alone. I end with StopWithExit instead of a signal, which now works on both systems. StopWithExit must take the lines the server is expected to have said, because a clean run is no longer always silent. So it gets a vector parameter that is passed to ExpectSaid.

Waiting for the running instance to end, and not just for the port, is the heart of the other half. A replacement that sees the port taken sends EXIT. If it then only polled the port, it could bind in the window after the old server closes its socket but before it has written its end trace. A one-shot run in that window would switch lights ahead of work the old server still had queued. The new message is "waiting for the running instance (pid N) to end", and WaitingFor builds it from the older instance's pid. ReplacementWaitsOutALongSleep now expects that line from the second server. Its half-second pause guarded nothing once the successor waits for the process itself: SLEEP is sent before the successor is even launched, so it is probably queued ahead of the EXIT.

The new test OneShotDuringSleepRunsAfterTheServer pins down the ordering. The server switches red on and is given "SLEEP 3 GREEN ON". A one-shot run of "RED OFF GREEN OFF" is launched sharing the server's trace file, which needs a trace option in LaunchOptions. The trace must show the server's full run, green on and its end, before the one-shot's start and its two switches off. The server must be gone when the one-shot returns, the one-shot must have said it was waiting, and the command port must be free afterwards. The Instances tests follow the same rule. The foreign window is killed before WaitReady, because the new server now waits for that window's program to end.

Start-up now makes a pipe for stop requests before the instance mark and its wake-up pipe. So the single file-limit test at 4 descriptors would see a different message. I turn it into a parameterised table with a PrintTo for readable names. A limit of 4 must say "cannot prepare for stop requests". Limits of 5 and 7 must fail at the mark and at its wake-up pipe, both reported as "cannot mark this instance as running". Every case must leave no trace but still leave the info log.

Fixed sleeps elsewhere in these tests now race a server that behaves more strictly. I replace them with real synchronisation. A "RED ON" put in front of the SLEEP proves by its reply that the SLEEP has begun. A WorkedOff helper sends numbered "SLEEP DONE" markers until one comes back, and the flood and the queued-behind-sleep tests use it to know the queue is drained. NewServerSendsExit polls for an EXIT datagram alongside the trace, since a waiting server may send EXIT long before its first call.